Loading a damaged save slot can give the running game values it cannot cope with. A negative score or lives count reaches the status panel, and the panel has no digit frame for the minus sign. A weapon number outside 1 to 5 has no picture. A player count, or a count of players in play, outside 1 or 2 has no table behind it. Area and look numbers are already mended on load. Scores, lives, weapons and both player counts should be mended in the same way: the slot should still load, and each bad value should become a sensible default.

The slot reader walks a table of words 4 to 47. Each entry pairs a global with a check kind, and `checked` applies that kind when the slot is read. Today only two kinds do anything. The area number falls back to area 1 outside 1..7, and the sheet variant falls back to look 0 outside 0..2. Every other word is taken as read. A slot with a corrupted byte therefore puts any 32-bit value into `p1_score`, `p1_lives`, `p1_weapon`, `player_count`, `players_in_play` and the p2 counterparts. The game later indexes picture tables or draws digits from those values, which is the real hazard.

I am adding four more check kinds rather than clamping at each place the values are used. The table already exists for exactly this purpose, and mending once on load keeps every reader simple. Scores and lives only need to be not negative: below 0 becomes 0, and large values like 1234567890 or 123 lives stay, since the panel can draw them. Weapons must be 1..5, with the first weapon as the fallback. The player count must be 1 or 2, and falls back to one player.

Players in play is the subtle one. Its fallback should be the game's own player count, not a fixed 1, so a two-player game with a bad in-play word resumes with both players. That depends on word 7 being read and checked before word 8, and the table order guarantees that. The fallback then reads the already-mended `player_count` global. So a stored count of 9 with in-play -1 gives 1, because the count was first mended to 1. A valid in-play value of 1 under two players stays 1, since one player may simply be out.

The test helper `run_value` matters here. It currently gives every word 1000 plus its number, except area and look. With the new checks those values would be mended, and any round-trip test comparing stored against read values would break. So the run needs in-range values for words 7, 8, 12 and 19: two players, one in play, weapons 3 and 5. I should also check whether other round-trip tests rely on out-of-range scores or lives from `run_value`. The scores and lives it hands out are 1000 plus the word number, so they are positive and survive.

The new test should write a full slot into slot 3 with one or two words overridden. It presets the target global to 55 so a stale value can't pass. It then asserts that the slot still counts as existing, through `any_save_exists`, and that the global holds the mended or kept value. The cases cover -1 and the lowest int for score, 0 kept, a large score kept, negative lives, weapon 0, 6 and -1, and weapon 5 kept. They also cover player counts 0, 3 and 2, and the in-play fallbacks against both a valid count and a mended one.